The appearance theme currently finds the window to redraw through a process-wide UI context, so it quietly skips the redraw whenever no context is installed. It should be given the window to redraw directly, with null allowed. That makes its dependency explicit and lets it be built and tested without global state.

Right now AppearanceTheme::apply() recolours through sheet_.apply and then calls queue_draw on the window only when hasCtx() is true and ctx().window is set. The window is reached through global context lookup, which hides the dependency. Other UI classes are moving off the same lookup. AppearancePage and PlaybackControlsBody take a UiContext reference, and KeyMappingDialog takes a parent Gtk::Window*. The theme only needs the window, so passing a whole context would be too much. I will add a Gtk::Window* constructor parameter, store it in window_, and redraw through it when it is non-null.

The comment on the header will say the pointer may be null. In that case apply() still updates the sheet and simply does not queue a redraw. The constructor still calls apply() once at the start. Every caller of the constructor has to change, and each probably passes its main window. A test should build the theme with a null window and confirm that apply runs. With a real window, it should confirm that a state change queues a redraw.